The load generator spells out the upload and ranking query strings by hand: the endpoint paths and every key (VID, PID, MID, Tra, Dev, Mac, OSV, App, Acc, Sen, OS0, OS1, Cnt). The service's parser repeats the same keys and bounds in its own code. If one side renames, adds or reorders a field, load runs quietly send requests the service rejects.

Both sides should take the paths, keys and order from one place. The load tool also needs two more things. It should build a ranking request for a model it chooses. It should generate rows for one model where nearly every row carries its own setting, to load the ranking with many distinct entries.

Today `uploadPath` concatenates literals such as "/velmora/xml/setting.php?VID=" and "&Acc=", and `rankingPath` does the same for "setting_rank.php". The service's `parseUpload` and `parseRanking` name those keys again, together with bounds like 0 to 20 for Acc and 5 to 1990 for Sen. Nothing ties the two copies together. The service side is moving to a shared upload schema, so the generator should read from the same header: `kUploadPath`, `kRankingPath`, the ordered `kUploadFields`, and the single fields `kVid` through `kCnt`.

For uploads, I put the values in an array in schema order and loop over `kUploadFields`. The loop writes "?" before the first pair and "&" before the rest. A `static_assert` checks that the count of values matches the schema, so adding a field breaks the build here. I could have swapped each literal for its named constant and kept the concatenation. That would still let the sequence drift away from the schema's order. The assert only checks the count, though, so the values array has to stay in the schema's order. App stays an empty value and is still sent as "App=", as it is now.

The ranking schema probably has no single ordered array, so `rankingPathFor` builds the path from the individual fields. It keeps today's fixed OS0=101200, OS1=0 and Cnt=20. `rankingPath` then only draws a model and calls it. Callers such as a cache test can ask for a given model's ranking the same way.

The spread generator uses a fixed model (0x1209, 0x5EED, 0, "USB") and OS version 101507. That version is at or above the ranking's OS0, so every row should count. Acc is `(index % 200) * (kSettingScale / 10)`, which covers 0 to 19.9, inside the 0 to 20 bound. Sen is `5 + (index / 200) % 1985` whole units, which runs 5 to 1989, inside 5 to 1990. That gives 200 × 1985 distinct settings before any repeat. Machine ids come from `machineId(7, index)`, so each row is its own machine. `receivedAt` rises by one millisecond per row. These free functions need declarations in the workload header, which I still need to check and update. The file may also need `<iterator>` for `std::size`.

Tests should pin the new paths to the old literal strings for a fixed seed, so the refactor changes no request. A generated upload path, parsed with `parseQuery` and `parseUpload`, should give back the drawn values. `rankingPathFor` should parse with `parseRanking`. Rows from the spread generator should pass the service's bounds at their extremes, for example at indices 199 and 200×1984. No two indices within one cycle should share a setting.